The sweep's shared set of slow line Runs has no line that drives steam through many changes of diameter. The valve-plus-expansion fittings are also written inline in one run, so no other test or benchmark can reuse them. I want to time, and check against the walk without a bound, the line Runs whose work bound cut the walk short or let it run on. That includes steam (saturated, and at a given temperature) in 1000 m of DN 100 through 25 expansions and 25 reductions, and nitrogen or air through the valve and expansion. Benchmarks and tests should share one definition of these lines, so they time and check the same thing.

Right now the header defines ColdAmmonia, kConeExpansionTee and the list kSlowLineRuns. One entry in that list spells out its two fittings inline: a Ventilvalbartkv1 valve with Kv 100 at 1 m, and an Uppkoning115DValfrikontoppvinkel10grader1 1:1.5 expansion at 1 m with value 150. The benchmark now wants to run that same pair on humid nitrogen (g/m3 and dew point) and on dry air, through its WithFittings helper. So I'm pulling the pair out into a named inline vector, kValveAndExpansion, and pointing the existing entry at it. That entry's fittings stay identical.

The steam line needs fittings at 50 positions, 10 m apart from the start and then every 20 m: 10, 30, ... 990. Even indices get the cone expansion. Odd ones get the sudden reduction PltsligrrdiameterminskningKontoppvinkel180grader1 with value 100, which brings the bore back to 100 mm. The fitting entries store positions as const char*, so the strings have to outlive the vector. I build them once in a function-local static vector of std::string, then build the fittings in a second static that takes c_str() from it. Because it is a function with statics, both are built in a fixed order on first use. That avoids any ordering trouble between two namespace-scope inline variables. The position vector is never changed afterwards, so the pointers stay valid.

SteamThroughExpansions(what, medium, temperature) sets up the line: medium pick plus maxflowsort>kgh, 500 kPa, 1000 kg/h, 1000 m, DN 100. It appends a typed temp only when a temperature is given. Saturated steam (MNG) needs no temperature; steam at 152 degC (ANG) gets one. It takes std::string for what, to match how the benchmark calls it. I'm not adding the steam runs to kSlowLineRuns. The benchmark lists them itself, and the new settling-walk test can call the helper directly.

A test should check that each steam Run and each valve-and-expansion Run gives the same pressure reduction and outlet temperature as the walk without a bound. That means within 0.2 % and 0.2 K beyond the tables and exact inside them. For the humid nitrogen lines, which end in the flow note, the test should expect the failure line "NOTE! INPUT FALSE/FLOW TO BIG!". The existing run that now uses kValveAndExpansion should behave exactly as before.